Preparing a photo to send as picked decodes the whole image at full resolution even though only the thumbnail and placeholder are made from it. Large JPEGs and HEICs cost time and memory this way. Previews should come from a reduced decode, while the reported size and orientation stay those of the full picture.

Today decodePicture loads the bytes, checks kMaxPixels, and then converts to sRGB, orients and copies the whole image into memory. Width and height are taken from that decoded image. In the as-picked path preparePhoto calls it, and the pixels only feed the previews unless fromPicture or preparePhoto falls back to reencodePicture. I want a second entry point that reads the header for the size and animation flags. The size must swap when the JPEG orientation is 5 or more. Then it lets the thumbnailer decode at the requested longest edge, since it can use a JPEG's reduced DCT or a HEIC's embedded thumbnail. A Picture gets a `reduced` flag. With it, width and height stay the full picture's, and `transparent` only reflects the scaled pixels.

I also need to pull the header reading and display steps out of decodePicture so both paths share them. Anywhere a reduced picture would be re-encoded, the full decode has to happen first. The preview edge becomes a shared constant so the thumbnail ladder and the decode scale agree. When the buffer can't be opened generically, for example HEIC that needs libheif, I fall back to the full decoder. The test should use a turned JPEG larger than the thumbnail edge, and check that the meta size is the full swapped one while the thumbnail and placeholder come out upright.